The virtual modem always behaves like an ideal device, so host-side code is never exercised against real-modem oddities. These include identification commands that fail, late result codes, replies split across many small reads, and XON/XOFF flow control by default. I want these quirks selectable when launching the simulator, so the host's handling can be tested without the physical hardware.

Today the runner builds its ModemEngine from EngineFor(timeline). That starts from a default EngineOptions and copies in only the timeline's settings, such as mute and the dial delay. WriteOutput hands the whole pending output to pty_.Write at once. So there is no way for the command line to reach engine behaviour, and nothing ever splits a reply. I'm adding an EngineOptions field to RunnerOptions, which means including the engine header. EngineFor then starts from that field and layers the timeline on top. That way the quirks live in the engine, and the runner stays a thin carrier.

Splitting writes is a transport matter, not modem logic, so it belongs in the runner as split_seed rather than in the engine. A seed of 0 means no splitting. A nonzero seed drives a small deterministic generator that picks pieces of 1 to 64 bytes, with a brief pause before each piece. The seed keeps runs reproducible. The main program has to parse the new flags and bound their numbers. Tests should check that every quirk is off by default and that timeline values still override the passed-in options.